When only one or two series are drawn as fixed-knot splines, we still pay for the full batch solve of every series slot. This is the usual case: the current trace changes each frame while the held series keep their points. The coefficient solve is dominated by divisions, and it runs them across all the lanes whether or not they carry a series. We want the evaluation of one or two series to cost less than a full batch. The results must stay exactly the same per lane, so the drawn curves do not change.

Right now `FixedKnotSplines::evaluate` clamps `seriesCount` to `kMaxSeries` and always calls `solve`. That function works on `KnotLanes`, a vector of `kLanes` doubles where lane s is series s, so all the serial chains of the tridiagonal solve run side by side. It performs forward elimination, then back substitution, and writes z, b, c and d per lane, with `THROUGH_FLOAT` rounding each lane through single precision. `seriesCount` only reaches `sampleSegments`. The solve never sees it, so one live series costs the same as a full set.

The cost lies in the divisions. A division over a two-double vector keeps the divider busy about half as long as one over four. So when `seriesCount <= 2`, I want the solve to run on a two-lane vector and touch only lanes 0 and 1. The stride stays `kLanes` doubles per knot, because the memory layout of `y_`, `z_`, `b_`, `c_` and `d_` is fixed by the class. The narrow solve just loads and stores the first two doubles of each knot's lane group. The lanes past them keep whatever they held before. They are not read for the series we sample, since `sampleSegments` is given `seriesCount`.

Copying the body of `solve` would let the two versions drift apart. Instead I turn the body into a template over the vector type and its float counterpart, `solveLanes<KnotLanes, KnotFloatLanes>`, and mark it always_inline. That way each `SA_VECTOR_CLONES` entry point gets its own instruction-set-specific code and never passes vectors by value. The `load`/`store` lambdas already use `sizeof v`, so they adapt to the width by themselves. `THROUGH_FLOAT` names `KnotLanes` and `KnotFloatLanes` directly. Inside the template those names resolve to the template parameters, so the macro follows the width. I also declare `kLanes` before the typedefs and use it in them.

Since `THROUGH_FLOAT` is only needed by the solve, I move its `#undef` to just after the two wrappers. I need to check first that `sampleSegments` no longer uses it; it works on `SampleBlock`, so it probably converts some other way. If it does use the macro, the `#undef` has to stay where it is.

The dispatch is a conditional between two function names with identical signatures: `(seriesCount <= 2 ? solveTwo : solve)(...)`. With `SA_VECTOR_CLONES` these may be multiversioned functions. Taking their address in a ternary should still resolve through the dispatcher, but I will check that it compiles and picks clones on each target. If it doesn't, I'll fall back to a plain if/else. A `seriesCount` of 0 also takes the two-lane path, which is harmless. With `kMaxSeries` at 2 or below the split would be pointless, but it is still correct.

Tests should check that for one and two series the samples are bit-identical to what the full-width solve produced. Each lane runs the same operations in the same order, so exact equality is the right bar, not a tolerance. A test should also fill lanes 2 and up with stale data, evaluate with two series, and confirm the first two series are unaffected. Then it should evaluate with more than two series and confirm the results are fresh.